When standard output is redirected to a file or a pipe, a long CSV or JSON result goes out in many small writes, because the C library buffers in small pieces. Output to a file or pipe should be written in large blocks, while output to a console behaves as it does now.

Right now nothing touches stdout's buffering except prepare_console, which on Windows switches stdout and stderr to binary mode. When output is not a terminal, the C library picks its own default buffer size, so a large CSV or JSON result is written in many small chunks. The fix I want is a small helper that checks whether stdout is a terminal, using _isatty on Windows and isatty with fileno elsewhere (which needs unistd.h). Only if it is not a terminal does it give stdout a static 64 KiB buffer through setvbuf with _IOFBF. Console output stays as it is, so an interactive user still sees output promptly.

setvbuf only works before the first I/O on the stream, so run() must call the helper before anything is written. It belongs after the branch that runs the interactive dialogue on std::cin and std::cout, and before run_command_line. The buffer is static so that it outlives every write up to exit. Making it a local array would leave stdout pointing at freed memory. I still need to check that std::cout actually goes through stdio's buffer; with sync_with_stdio at its default it probably does. A test should check that the CSV and JSON written to a pipe or file are identical to before and complete at exit, and that console output is unchanged.